When a doubled picture is presented with a finishing sharpen pass, the scaling stage first writes the whole area, and only then does the banded sharpen pass read it all back. By then the freshly scaled rows have left the caches. I want the scaling and the sharpening to run together, band by band, so the pass reads rows while they are still hot. The picture must stay exactly the same as running each stage as one call.

Today RunSharpenInBands takes only the in-place pass. In PresentDoubled, RunStage runs the scaling kernel over the whole area first, and the sharpen bands run after it. Each band copies its first row into the kept scratch when its index is above 0, sharpens down to bottom - 1 (or down to bottom in the last band), and leaves the boundary row to the calling thread. By the time the pass starts, the top of the scaled output has long been evicted. I will give RunSharpenInBands a scaling kernel, which may be null when the picture is already there. Each band then scales kChunkRows rows at a time and sharpens what is ready. A row may be sharpened only once the row below it is scaled, or lies past bottom, because the pass reads row y + 1 and column x1 + 1. The kept copy of a band's first row has to be taken after that row is scaled and before it is sharpened, so it matches what the pass would see after the whole scaling stage.

Fusing the two at the call site is cleaner than a separate scaling stage plan. PresentDoubled falls back to RunStage when there is no finishing pass. An empty rectangle now returns early. The test should compare both kernels as one call each against the banded run, for one to eight workers. It should cover a null scaling and ScaleBilinear, and pictures tall enough to hold several chunks.